The preview test still listens for the "force photo" event through the old string-keyed NotificationCenter and the ZPNotifications helpers. The library now reports its events as typed Qt signals on its notifier. The test should observe the forced photo through that route, so it checks what the app really does and no longer depends on the old notification headers.

Right now the Return-key check in KeysHideTheStripThePointerBringsItBackAndItsClicksAct registers an observer for ZPNotification::kForcePhoto on wc->library(). It pulls the photo out with ZPNotification::photoOf, presses Return, and then removes the observer by its token. The library's events now come out as signals on ZPLibraryNotifier, including photoForced carrying a ZPPhoto*. Once this test moves over, the NotificationCenter and ZPNotifications includes here probably serve no purpose.

I'll connect photoForced to a lambda that records the photo. The connection's context is a QObject on the stack, in its own scope around the key press. When the scope closes, the connection is cut, just as removeObserver was, so nothing can later write into the captured local. A bare connect with the notifier as its own context, as the thumbnails fixture does, would outlive this test's locals. The test must still pin down that Return forces rome's first photo and hides the preview window. I'll also drop the two includes.